Path length limits are fixed small numbers scattered across the code. The file table refuses names longer than 255 bytes. The dialogs stop at 128 or 260 bytes, and the output chooser stops at 127. Valid long paths on the platform are rejected even though the OS accepts them. All of these places should accept any path up to the platform's real limit.

Right now FileTable::checkOpening and deleteFile raise kBadFileName for any name longer than a file-local kMaxNameBytes of 255. That number has nothing to do with what the underlying file system accepts. The dialogs and the run driver carry their own separate constants, so the same path can be allowed in one place and refused in another. I want one source of truth. The FileSystem interface will expose maxPathBytes(), with a default of the platform limit: PATH_MAX less one on POSIX, and the wide-call limit on Windows. The encoding wrapper will forward it to the inner file system. Everything else then asks fs_ for the limit instead of keeping its own copy.

In this file I drop kMaxNameBytes and compare name.size() against fs_.maxPathBytes() in both checks. The comparison stays a strict greater-than, so a name exactly at the limit is still accepted. Dialogs get the same treatment and expose the limit to the driver. Tests should build names at the limit and one byte over it using the platform constant, not literal numbers.